The native review bridge accepts arguments from the page without checking their shape in one consistent way. Some methods quietly do nothing when given the wrong type: deleting a session with a number still answers with a success snapshot. When the host allows typed path arguments, an import takes whatever path it is given. Every method should refuse a malformed or missing argument with its own message. Paths given as text should be absolute. A path to read must name an ordinary file, and a path to write must not already exist. This keeps page mistakes from being mistaken for success.

Today each handler in the bridge looks at its own arguments. `captureDeleteSession` fetches the first argument with `argument(args, 0)` and only calls `deleteSession` if it is a string. Any other value falls through to `reply->succeed(stateSnapshot())`, so the page is told the deletion went fine. The consent and text-copy handlers have their own wrong-type checks, which the current tests pin one at a time: a string `"1"` for the disclosure revision, `"yes"` for standing consent, `42` for text. The path test only checks that `capture.importRecording` accepts `"/tmp/call.mp4"` without opening a panel. Nothing covers relative paths, pipes, directories, missing files, or a diagnostics export aimed at a file that already exists.

The cause is that argument shape is a per-handler habit, not a declared property of each method. I want the method table to say what each method takes: the kind, and whether it is optional. It should also say how that method refuses. `capture.restore` and `capture.deleteSession` refuse with "session no longer available". The imports, `evidence.open` and `diagnostics.export` refuse with the invalid-path message. The consent methods raise their consent errors, and `text.copy` raises its invalid-text error. A small template that throws either a `ConsentError` or a `NativeBridgeError` lets one table entry hold either kind. I could keep adding `argument(...)` checks inside each handler, but that is how `deleteSession` ended up quietly succeeding. A declared shape checked before the handler runs means a handler can then read `args[0]` directly. `capture.start` stays out of this. Its affirmation must be checked before the display, each with its own error, so a generic first-argument check would report the wrong thing.

For paths, I need three new messages. One asks for a full path starting with "/". One says the path does not name an ordinary file Quillmer can read. One says a file already exists and Quillmer does not replace files. Reads must hit a regular file, so a FIFO, the test's root directory itself, and a missing file all get the not-a-file message. That applies to recording imports, transcript imports and `evidence.open`. Writes for `diagnostics.export` must target a new name, and the existing file must be left as it was.

The edge cases I want covered are values that look close to right: `1.5` where an integer is wanted, an empty array, an empty object, and `123` for strings. A missing argument and an explicit `null` should both count as left out, because a script's `undefined` arrives as null. So required arguments refuse in both cases, and optional ones are treated as absent. For `capture.start`, `7` for the display with a valid affirmation gives the choose-display error. A bad affirmation of `5` gives consent-required first.

Tests should show that no refused call has side effects. Nothing goes to the trash, `lastSessionDirectory` is still the recorded folder, the clipboard stays empty, no open or save panels appear, and the importer never runs. After that, a real file imports and a new export path succeeds. The removed per-type checks in the consent and text-copy tests fold into one table-driven test. The text-copy test keeps only the clipboard-failure case. I also want to replace the bare `SUCCEED()` in the page-gone test with real checks. The page's weak pointer should be expired, and the session should still have been recorded.

The shared test fixture headers move under a support directory, so this file's include changes. The HTTP server tests include the same fixture and change with it.